The secret kind of the text field wraps FLTK's secret input in its own subclass. That subclass swallows the copy and cut keys itself and switches FLTK's process-wide text drag-and-drop off and on again around every event it handles. That is extra code and global state to maintain for something FLTK's secret input is meant to refuse already. I want the secret field to be just FLTK's secret input, still masked, with copy and drag still unable to take the characters out. The X11 tests should check that FLTK really holds to this, so we are not trusting it blindly.

Today `field()` builds a `SecretInput` for `FieldKind::Secret`. `SecretInput::handle` returns 1 for Ctrl+C, Ctrl+X, Ctrl+Insert and Shift+Delete. For every other event it saves `Fl::dnd_text_ops()`, sets it to 0, calls the base handler, and then restores it. `Field::on_change` casts the input to `SecretInput*` when its `input_type()` is `FL_SECRET_INPUT` and to `WatchedInput<Fl_Input>` otherwise.

The drag guard is what bothers me most. It flips a switch that belongs to the whole process on every event this one field sees. If anything inside the base handler runs a nested event loop, other widgets handle events with drag turned off. The copy-key list is also our own guess at FLTK's bindings, so it could drift from them. FLTK's `Fl_Secret_Input` is intended to refuse copy and drag of its contents on its own, so the subclass mostly duplicates that at some cost.

So I drop `SecretInput` entirely and build a `WatchedInput<Fl_Secret_Input>` directly. The `WatchedInput` wrapper stays because the change handler still needs it. The cast in `on_change` has to follow the type actually constructed, so the secret branch gets its own `Secret` alias for `WatchedInput<Fl_Secret_Input>`, and the `Plain` alias moves into the other branch. Both casts rely on `input_type()` telling the two kinds apart. That already held before, but I should keep the pairing with the constructor in mind. The header comment should now say the secret kind is FLTK's secret input and that the X11 tests hold FLTK to its promise.

Those tests need to pin down the promise: type into a secret field, select everything, press each of the copy and cut chords, and try dragging the selection, then check that the secret reaches neither the clipboard nor the selection buffer. Separately, the picture tests take one screenshot after a fixed wait, which races the window manager moving focus. I'm moving them to a shared compare that retries until the picture matches or patience runs out, and waiting for the kit's focused widget to actually hold focus first.